Restoring a saved show can only report each device's result as human-readable lines, such as "Recorder: sample rate 48000". Scripts and the command-line show commands need that same per-device restore report as machine-readable JSON. Its setting names and value shapes should match the existing show-diff JSON, so that tools can consume both reports the same way.

Today each restore step can only be turned into text by restoreStepText, through outcomeText and showSettingText. Those strings are for people, for example "not in the network", and are poor keys for a script. The diff side already builds JSON with a settingKey helper, but it sits in an anonymous namespace. Rather than copy that mapping, I'll move it out as a public showSettingKey, declare it in the diff header, and switch the diff's own caller to the new name. The restore JSON then reuses exactly the same setting names, and the two reports stay in step if a setting is ever added.

For outcomes I need stable camelCase keys next to the prose: confirmed, refused, noAnswer, offline, notInNetwork, skipped and waiting. The switch handles every enum value and falls back to "waiting", the same form outcomeText uses. I'll use ordered_json so the field order is always device, setting, value, outcome, reason. Edge cases: a step that only reports a device without changing it gets null for both setting and value. For a leader step the value is the display-form name, or null when there is no leader. For a sample-rate step it is the integer. The remaining flag-type settings become booleans, matching value != 0. An empty reason becomes null. Tests should pin down each of these shapes and every outcome key. They should also check that the diff output still produces the same setting strings after the rename.